The local folder browser under the file list shows the stock file-system model's columns. Their headers stay in the default wording whatever interface language is chosen, and a Type column takes up room. The browser should follow the chosen language the way the rest of the window does. It should show name, size and date, with the name taking the leftover width.

Today LocalPane holds a QFileSystemModel, and its only language hook is setAddressCaption. ExplorerWindow::ApplyLanguage calls that with text 48. The model's header labels come from Qt, so they never change with the language table. Only column 0 is set to stretch, and no column is hidden. I'll swap the model for a LocalFolderModel of our own. It takes its header texts from the language table and exposes column constants. setAddressCaption becomes ApplyLanguage(const LanguageTable&), which sets the caption from text 48, passes the table on to the model, and repaints the viewport so visible rows pick up the new wording at once. The header forward-declares LanguageTable and LocalFolderModel instead of QFileSystemModel.

In the constructor I'll hide TypeColumn, because the icon already shows the type. NameColumn stretches, while SizeColumn and ModifiedColumn resize to their contents. ExplorerWindow has to pass texts_ instead of text(48). A test should check that after a language change both the caption and the column headers show the new texts, and that the type column stays hidden.